The shutter and the power supply each carry their own copy of the send-then-wait-for-reply loop, and the two copies have already drifted apart, for example in how they treat a missing port. Separately, the serial port itself writes the operator's message when it cannot be opened, so it has to know which instrument it serves. I want one shared exchange behaviour for both instruments, with each instrument's wire rules stated plainly in its own file. When the shutter port cannot be opened, the shutter should produce a plain sentence naming the shutter and the port, and a caller who wants the underlying cause should be able to get it.

Today ShutterCommand does the whole round trip by hand. It records AppTicks, reads and discards whatever input is pending, and sends the command with a trailing CR through a local Send. That Send skips the write when the port is null or a shutdown has been requested. The function then loops: it appends bounded input, pumps events, and returns the reply once it ends in "RDY" CR. If more than kReplyLimitTicks (100) pass, or a shutdown is requested, it returns "-1 Timed out waiting for shutter response". The power supply's Exchange is the same loop with a CR LF terminator, a limit of 20 ticks and its own timeout texts. Only three things really differ between them: how a reply is recognised as complete, the tick limit, and the timeout sentence. So I am moving the loop into a shared line-exchange unit that takes the port, the full line and a small constexpr rules value holding exactly those three things. ShutterCommand becomes a single call, and ShutterSend uses the shared send.

I prefer a plain rules struct over a per-instrument class or a template. The instruments do not need behaviour beyond a completion predicate, and a constexpr value lets each file state its wire rules in one commented block at the top. That block covers the port settings string, the command terminator, the limit, the timeout text and the predicates. I am pulling "9600,N,8,1", CR and the RDY prefix check (StartsWithReady) into named pieces for the same reason, so the settings and success rule read as a specification instead of being buried in Move and ShutterInit.

The edge cases must survive the move. The stale-input drain matters: a ShutterSend deliberately leaves the controller's answer in the receive buffer, and that answer must not be taken as the next command's reply. The shared exchange has to keep draining before it sends, and keep the shutdown check on both the send and the wait. I am dropping the `port == nullptr` test from Move. That is only sound if the shared exchange and send tolerate a null port the way the power supply's copy did, so I need to make sure they do. A timed-out exchange should then still return the rule's timeout text instead of crashing.

Opening changes shape too. PortOpen now reports an OpenFailure instead of a finished sentence, and QtSerialPort loses its role. ShutterInit therefore words the message itself through the shared helper, naming "the shutter" and the port number. It also takes an optional OpenFailure pointer, defaulted to null in the header, so callers that want their own wording can read the cause. Existing two-argument callers keep compiling. The power supply init gets the same treatment, and the fake port now fails when its OpenFailure has a cause other than None.

Tests should pin down several things. The setup log should still record "Settings 9600,N,8,1" and InputLen 0. A failing open should return false with a sentence naming the shutter and the port, and should fill the out-parameter only when one is given. OPEN and CLOSE should succeed on a reply starting with RDY and otherwise return the fault text. A silent controller should yield the unchanged timeout sentence after the limit. A reply left by ShutterSend should not satisfy the next command, and a disabled shutter should send nothing.